Fonts loaded into a document are not yet written into the output when the document ends, so text shown with them cannot render. Textflows created during a document also outlive it. The output should carry everything its fonts need, and textflows should go away with their document.

Right now, when the document is abandoned, images are closed, `doc_` is reset and imported pages are marked closed, but nothing touches fonts or textflows. `endDocument` moves `doc_` out, abandons, and writes. With text showing and textflows arriving, two things are missing. The glyphs each font actually used, which `glyphCode` records in a `FontUse`, must be turned into embedded font objects before the document is written. And the `textflows_` handles belong to one document, so they must be dropped whenever it ends.

I call `finishFonts(*doc_)` in `endDocument` after the empty-document check, while `doc_` is still owned, and before the move and `abandonDocument`. Done any later, `doc_` would already be empty. Clearing `textflows_` belongs in `abandonDocument` and not only in `endDocument`, so that the failure paths drop them too. That includes the no-pages error, which must not finish fonts at all. A test should check that a written document embeds a subset of a used font, and that a textflow handle is invalid after the document ends or is abandoned.